Reading a fetched row from the Firebird statement wrapper hands back every column as a QVariant. Bulk-loading large result sets into a dataset's column storage is slower than it needs to be. We want the common column kinds read straight from the current row, without that boxing.

Today Statement gives a column's value only through value(), by index or by name, which turns the raw output buffer into a QVariant. The new Dataset keeps rows in a ColumnStore, so it probably has to box and then unbox every cell during a fetch. I'll add typed readers that go to the buffer at d->offsets directly. integerValue covers SQL_SHORT, SQL_LONG and the 64-bit case. floatValue covers FLOAT, DOUBLE and D_FLOAT, and it applies scaled() to the integer types so NUMERIC of any scale works. textBytes returns a QByteArrayView over the VARCHAR's length-prefixed bytes. dateJulianDay adds 2400001 to ISC_DATE. timeMilliseconds divides ISC_TIME by ten.

These readers do no NULL or type checking, so callers must check isNull and the column kind first. I'll say that in the header. The view from textBytes only lasts until the next fetch overwrites the buffer. Tests should compare each typed read with value() on the same row, including scaled NUMERIC, dates and times.